Reading the binary or pair values of a compound set does more work per row than it needs to. Every compound column is checked for null, even where the select statements already fix whether it is present. This reading runs for every value of every list. It should get cheaper while each value still comes out with the same compounds.

Right now `ReadValues` loops over the four compound columns of each row. For each one it asks `row.IsNull` and then either resets the optional or stores `row.Int`. The select statement is chosen by `interactionType`, and what the two statements return already settles most of those questions. Compound 1 is always stored. For a binary value, compound 2 is present and compound 3 is absent. For a pair value, compound 3 is present. Only compound 2 of a pair value and compound 4 remain open. So I am dropping the generic loop: I decide once whether the type is binary, read the fixed columns directly, and keep the null check in a small helper for only the open ones. I am keeping the `Bind`-once, `Step`-per-row structure rather than touching the statements themselves.

The risk is that this relies on the statements honouring those guarantees. A stray null in a column I now read directly would probably come through as an id instead of an absent compound, so I want to confirm how `row.Int` behaves on null. It also needs a look whether the sink's checks in `PendingValues::Take` still reject malformed values. A test should read both interaction types, including pair values with and without compound 2 and values with and without compound 4, and check that the compound ids match what the loop used to produce.